The Tests page's status line always gives the full test count, even when a filter hides most rows, so it misreads as what is on screen. Opening an approved revision from history shows the stored page as approved, even after that approval has been taken back. Both should reflect the current state.

Today `LoadTests` builds the status from `FTests.size()` alone, as "1 test, read …" or "N tests, read …". `TestsFilterChanged` never touches the status, so typing a filter leaves a count that ignores the filter. I want one helper, `TestsShownText`, that gives "12 of 1,339 tests shown" when the filter hides rows, or just "1,339 tests" when none are hidden. Both the reload and the filter change should use it. On reload I should only set the status when no confirmation is standing, so a "saved to …" message is not wiped out. A test should pin down both the filtered and the unfiltered wording.

`OpenApprovedReport(TestId, Rev)` only knows the revision number, which is enough to name the file but not to tell whether that revision was taken back. I am passing the whole `TApproval` instead of adding more loose parameters. That lets the page run the stored HTML through `TApprovalHistory::AsItStands`, which says at the top when, by whom and why an approval was taken back. The callers in the history flow need updating to pass the approval row, and the history test should open exactly the first revision's file.